When the same named pipe is given as both infile and outfile, the converter hangs forever. Opening the pipe to read waits for a writer, and the only writer that could come is the run itself. The existing "Refusing to overwrite input file" check only covers regular files, so pipes get through it. The converter should refuse such a run at once with that same message and exit status 1, as it already does for a regular file. A pipe as infile and a different pipe as outfile must still work as an ordinary run. A device such as /dev/null may still be both.

Today `require_distinct_output` calls stat on the output path. It returns true early when nothing is there, and also when the path is not a regular file. It then compares the output against the open infile and the auxiliary inputs with `same_regular_file`, which requires both to be S_ISREG and to match on device and inode. `require_distinct_streams` repeats that comparison on open descriptors. A FIFO never passes any of these checks, so the output pipe is neither refused nor compared.

The main problem is ordering. `run_converter` calls `open_or_report(in_path, "rb")` before any check runs. On a FIFO with no writer, that open blocks, so a check placed after it never runs. The pipe case therefore needs its own check by path, done before the infile is opened. It takes stat of in_path, and only when that is a FIFO does it take stat of out_path and compare device and inode. A clash goes to `refuse_overwrite`, so the message stays the same. I'll declare it in the header next to the other checks and call it just before the open.

I'll also widen the comparison itself into a `same_file` that keeps regular files and FIFOs and still leaves devices alone, so /dev/null can be both. With that, `require_distinct_output` must stop bailing out on a non-regular output. It should only skip when stat fails. Because `same_file` still requires the first operand to be a regular file or a FIFO, a device output still passes. The stream check then also catches an auxiliary input that is a pipe, or /dev/fd/N pointing at the output's descriptor. I'd rather reuse one predicate than add a separate FIFO test at each call site.

The tests need scratch-folder FIFOs. A writer thread or a non-blocking reader descriptor serves each pipe not marked unread, and a time limit kills the program, so a regression fails the run rather than hanging the suite. One case passes o.fifo as both infile and outfile and expects status 1 and "Refusing to overwrite input file o.fifo\n". Another feeds raw bytes through i.fifo into a separate o.fifo and checks that the expected header plus data arrives.